The windows that main-menu items open are reached through a shell-owned structure of callbacks that other subsystems fill in. So the discharge code must include a shell header just to register its windows. Meanwhile discharge openers, chart openers looked up by string name and the search window's chart opener each use a different mechanism. Tests have to know every one of them to reset state between cases. I want one way to name, set, test for and open these cross-subsystem windows, with no subsystem depending on the shell. Menu items whose window has no opener must still stay disabled.

Right now the shell declares `MainMenuWindows`, a struct of five `std::function` members: `ChargeSlipVerification`, `RRStay`, `MaintainedRoom`, `CancelMaintainedRoom` and `Receivable`. It hands out a static instance through `MenuWindows()`. Each menu click guards the call with an `if`. `WireMainMenus` disables an item when its member is empty. The discharge subsystem assigns `RRStay` and the two maintained-room members from `RegisterWindows`, which is why it includes `shell/mainmenus.h`. It also fills `shell::DischargeWindows()` and calls `chart::SetOpener` with string names such as "frmHBPS". `frmSearch::ChartOpener()` is yet another mutable static.

The problem is not that any one of these is broken. They are four registries with four shapes, and the dependency runs the wrong way. A window belongs to discharge or chart, but the slot that names it lives in the shell. The string-keyed chart openers also take different signatures: some take only `frmFinal&`, one takes a `HandOver` too. A typo in the string goes unnoticed.

I'll move the keys into a neutral place, `core/mainwindows.h`, and use the generic `forms::Set` / `forms::Open` / `forms::IsSet` helpers over them. I'd rather not just move the struct into core. That would still leave the chart and search openers on their own schemes. It would also need a separate reset for each in every test fixture. With one keyed registry, `forms::ClearOpeners()` can empty everything at once. The chart keys under `chart::windows` get one signature, `(frmFinal&, const chart::HandOver&)`, so openers that ignore the hand-over just take it unnamed. `DischargeNoticeChoice` moves from the shell to core along with its key.

On the shell side, the empty-function guard moves into `forms::Open`. It has to stay a no-op when the key is unset. Otherwise, clicking an item that was somehow enabled without an opener would misbehave where it used to do nothing. The key `frmRecievable` keeps the window's existing spelling even though the member was called `Receivable`. The rest of the shell, the discharge registration and the maintained-room fixture all switch to the keys. `frmSearch::ChartOpener` becomes a key too. At the end of `PatientItemsFollowThePatientList` the test used to restore a lambda calling `chart::OpenChart`. Now it sets the key to `nullptr`. I still need to check how `frmSearch` behaves when its key is unset, because that default used to come from this restore.

In this test file, SetUp and TearDown call `forms::ClearOpeners()` in place of resetting `MenuWindows()`. That also clears the chart-opener key, so the explicit reset at the end of that test is mostly belt-and-braces. The built/not-built test sets all five keys with trivial lambdas. `frmRRStay` takes `(const QString&, const QString&)`, matching its old shape. The other tests set only the key they exercise.

The tests should pin down several things. With no keys set, `mnuChargeSlip`, `mnuStayEntry`, `mnuChange`, `mnuCancel` and `mnuRecvbles` come up disabled, and setting the keys before `main()` enables them. The charge-slip opener runs only when validation and right 20 pass. Stay entry refuses a blank patient with "Please select a patient." and otherwise passes the ID and "Stay Time - " plus the name. Receivable needs right 13, and it still disables `mnuInfo`, `mnuLedger` and `mnuRS` when it opens. The change and cancel items open their own windows. No setting may leak from one case into the next.